The accessibility texts of the colour drop button and its palette, such as the fallback name "色", the palette name, the cell names and the key-help description, probably never reach the translation files. Screen-reader users in other locales then hear them untranslated. These strings should be picked up for translation like the rest of the UI.

Both the button and the palette accessibility code route their strings through a file-local helper, Tr. It forwards to QCoreApplication::translate with a fixed context, "TColorDropButton" or "TColorDropPalette". At runtime that works. But Qt's lupdate only recognises known call forms such as tr() and QCoreApplication::translate(). It probably does not recognise a custom Tr, so the literals are never extracted and no translator ever sees them. One option is to teach lupdate an alias for Tr in the build configuration. That hides the dependency in tooling, and it would break silently if the project file changed. I prefer to drop the helpers and write QCoreApplication::translate directly at each call site.

I have to keep each context string exactly as it is, so any existing translations still match. The argument order for the %1, %2 and %3 placeholders must also stay the same. The button's fallback still applies only when accessibleName() is empty. Other files may carry similar local helpers, and those still need a look. A test should run lupdate and check that these source strings appear under the two contexts. It should also check that the button's accessible Name is still the role, a space, and ColorHexText().